When the platform refuses the monitoring stream connection with an error reply instead of a packet, the stream parser treats it like any line without a packet. The platform's own words are lost. The refusal should be recognised, and its message kept, so the monitor can tell the user why it cannot connect.

ParseStreamLine parses the line as JSON and looks for an object under "packet". If there is none, it returns the packet with its default kind, which is NotJson, or whatever the earlier checks set; the test expects NoPacket for an empty error_response. So a line like {"error_response":{"code":27,"msg":"invalid session"}} is today indistinguishable from a line with no packet at all. PlatformErrorText already turns an error_response object into "msg（sub_msg） [code]", so I reuse it rather than write a second reader. That function moves to a shared header so the stream code can include it.

Only when there is no packet and PlatformErrorText returns non-empty words do I set the new Refused kind and put the words in MsgText. The test pins two cases. A full error reply becomes Refused with "invalid session [27]". An empty error_response yields no words, so the line stays NoPacket with an empty text. The invariant checker must now require non-empty MsgText for Refused, while other known kinds still keep it empty.